When exercise burns more energy than was eaten, net energy goes below zero, and the day summaries must show that honestly. The large sentence, the medium figure and the small summary line should print the negative number with its minus sign. The amount remaining should be the target minus that negative figure, so it comes out larger than the target. This keeps the summaries consistent with each other and with the daily averages.

SmallSummary::lineFor builds its figures locally. It calls QString::number on ud->displayValue with a fixed decimal count chosen by nutrient: 0 for energy, 1 for the rest. That bypasses the unit descriptor, whose signed printing the daily averages already use for burned energy. I want every summary to go through the descriptor's printSignedNumber. The sign, unit conversion and number style then come from one place, and no surface gets its own formatting with its own idea of negatives. Keeping a local lambda with extra sign handling would be yet another formatter to keep in step. The large and medium formatters in SummaryNutrientWidget probably need the same look, to confirm they keep the minus sign and compute the remainder from the signed value.

The tests pin down concrete cases in kilocalories, since that unit is set before the kilojoule checks. A large sentence with a budget gives -3237 used of 1286, with 4523 left. A large sentence without a target gives only -150. The medium figure gives -150 / 2000 with 2150 remaining. The small line reads "Calories: -150 / 2000cals ".